The command-line tool always starts Qt on the offscreen platform, which reads the whole font configuration at startup. Commands that only print text, such as show and dump, pay that cost for nothing. They should start without loading fonts, so quick read-only queries run faster.

Right now main sets QT_QPA_PLATFORM to offscreen before the registry even exists. Every command gets a GUI application that loads fonts, even the ones that never draw. The command struct is gaining a TextOnly predicate over the arguments. main will build the registry first and then choose "minimal;offscreen" when the named command reports text-only. For this file, show and dump print records and settings whatever their arguments, so I mark both with CliAlwaysTextOnly right after pushing them. The plain edit and delete commands change the document, and I suspect they may rebuild the display. I leave them unset, because unset means "may draw" and is the cautious default.

A test should run show and dump with QT_QPA_PLATFORM unset and get the same output as before. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.